The font helpers behind the design scaling are templates for no reason except that the font-setting type is private to the class, which makes them awkward to read and call. They should work on that type directly, with identical behaviour, and these files should follow the project's formatting.

Today fontsOf and scaleFonts sit in an anonymous namespace as templates over a Setting type. The constructor and collect call them as fontsOf<FontSetting>, and scaleFonts needs the clumsy `.template value<QFont>()`. The template exists only because FontSetting is a private nested struct of DesignScale, so a free function cannot name it. The template argument just carries the type through. I will declare both as private static members of DesignScale. They can then name FontSetting directly, drop the template argument at the call sites and the `template` keyword, and need no object state. Making FontSetting public would also work, but it would expose an internal detail. keepTextWhole stays in the anonymous namespace, which now opens after the two definitions.

While I'm in these files, I will also apply the formatter's style. Class braces go on their own line, long calls are wrapped, trailing comments are aligned, and one-line bodies such as WallScreen::Dashboard are expanded. Behaviour must not change, so the existing screen-fit and wall-screen tests, including the expected pixel sizes and geometries, should pass untouched.